On targets other than x86-64 with GCC or Clang, this CRC-32 carry-less multiplication file still compiles: it turns into stubs that return null engines, so a misconfigured build passes silently. The file should only ever build for x86-64. If it is built anywhere else, the build should fail with a clear message, and the header comment should describe what the file provides.

Right now the file wraps everything after the crc32_engines.h include in a check for __x86_64__ and __GNUC__. In the else branch it defines crc32_clmul128_engine and crc32_clmul512_engine to return nullptr. That means the file can be built on any target and hand back null engines, which hides the fact that it is being built where it has no business. It also means a separate non-x86 path for these symbols can't be told apart from the stub here. If the build only compiles this file for x86-64, the stubs are dead weight at best and a source of confusion at worst. So I'll replace the wrapper with an #error that says the file is x86-64 code for g++ or clang and that src/CMakeLists.txt builds it for x86-64 only. I'll also drop the stub branch.

For this to work, src/CMakeLists.txt needs a look. I have to confirm it adds the file only on x86-64. Wherever the engines are looked up on other architectures, null still has to come from somewhere, so I need to check whether that fallback lives in another file. The crc32_engines.h include moves below immintrin.h, since nothing has to come before the guard now. The header comment should name both engines and say that the file also checks what the CPU supports. To test this, an x86-64 build should still produce both engines, and a non-x86 configuration should build without this file and still link.